When the storage root changes and a library is adopted, the main window's device panel keeps showing the phones and totals of the old library. This happens in particular through the first-run wizard. Every successful root change, whatever window starts it, should make the panels reread the phone list and each phone's totals. That way the user sees exactly the phones of the library now in use.

Right now the panels learn of a new library only in CXConfig's done handler. There, AnnounceNewLibrary sends NOTIFY_DEVICES_CHANGED, then NotifyDeviceStats for "localhost" and for every key that GetAuthList returns. The wizard also goes through CXRootChange, but it never does this. After it adopts a folder, the panels go on listing the old phones with the old last-backup times. The announcement belongs to the root change itself, not to one caller of it. So I am moving it into CXRootChange::Finish, on the branch where the result is Done, as a static that takes the core. It runs before the done handler is taken out and called, so a handler that starts the next change sees the panels already informed. CXConfig then drops its own copy and its declaration. Otherwise a Done from the config page would announce twice.

If there is no library or no paired phones, only the list notification and the "localhost" stats go out. The panel side still needs a look. UpdateItemList has to drop phones the new library doesn't know, free their controls, and reread totals for phones that both libraries share. The tests should check that the wizard sends one device notification after the user agrees and none after a refusal. They should also check that adopting another library shows exactly its phones with no stale last-backup time, and that adopting an empty library brings back the intro view.